On the borehole log, the N-value numbers printed beside the penetration-test points run into each other when the depth scale is small and tests sit close together. Consecutive labels overlap and become unreadable. The text drawn into a fitted box can also fill the box's full height and touch the ruled lines around it. Closely spaced values should not be printed on top of one another. Fitted text should keep a little clearance from the box edges so the log stays legible at any scale.

DrawNValues walks the penetration tests in order. For each test with an N value inside the visible depth range, it builds a label box beside the plotted point, of height kSmallSize * 1.3 and centred on the point's y. The only reason it skips a label is when that box sticks out above visible.TopY() or below visible.BottomY(). At a small vertical scale, tests a short distance apart map to y positions closer than the box height, so each new label is drawn partly over the previous one. I want to remember the box of the last label actually drawn and skip any test whose box intersects it.

Comparing only against the most recent label assumes the tests are ordered by depth. The loop draws them in the order they sit in tests, so if that is depth order the boxes move steadily down the page and the previous label is the only likely collision. I'll check that the tests arrive sorted; if they don't, this check would miss overlaps. Labels can sit left or right of the point depending on where x falls. A left and a right box at the same depth don't intersect, so both still get drawn. That is fine. The default-constructed QRectF is null, so the first label is never blocked. Skipped labels don't update the stored box, so the next candidate is tested against the last one that was really drawn.

In DrawFitted, the pixel size is capped at the full box height, so glyphs can reach the borders. Capping it at 80% of the height instead leaves a margin. This affects every caller of DrawFitted, so other labels get slightly smaller when height is the binding limit. A test should lay out tests whose y positions are closer than the label height and check that only non-overlapping labels get drawn.